Constructing a TLE object from Python is slower than it needs to be. Every `TLE(line1, line2)` call goes through the generic type-call machinery: the positional arguments are packed into a tuple, any keywords into a dict, and after `__new__` returns, the interpreter still calls `object.__init__`, which does nothing for this type. Code that parses large catalogues builds many TLEs, so that overhead adds up. Constructing the exact TLE type should skip it, while argument checking, error messages and subclass behaviour (custom `__new__`/`__init__`) stay exactly as they are now.

Today the type has only `tp_new`, `tle_new`, which takes the argument tuple and kwargs dict, binds them against "line1", "line2" and "strict_validation" with `orbalis::py::bind_arguments`, and then does all the real work: the truth test of the flag, the exact-str checks with their "TLE() argument '%s' must be str" messages, and the building of the object. Because the call goes through `PyType_Type.tp_call`, every construction allocates a tuple, possibly a dict, and then also runs `tp_init`, which for this type is inherited and empty.

The remedy is a vectorcall entry on the type object. To avoid duplicating the validation, I split `tle_new` into binding and construction: a `tle_construct(type, bound)` that takes the already-bound array (with `bound[2]` possibly NULL) and does everything after binding. The names array moves out to a file-level `kArgumentNames` so both entry points and the error message share it. `tle_new` then becomes a thin wrapper, and the new `tle_vectorcall` binds straight from the argument vector and kwnames. That needs a vectorcall-shaped overload of `bind_arguments` taking `args, nargs, kwnames`; it probably doesn't exist yet, so I have to add it next to the tuple/dict version and check that it reports errors exactly as that one does.

The type is created from a spec, and spec slots cannot name a vectorcall function, so I assign `tp_vectorcall` directly on the type object in `tle_exec` after creation, as CPython does for its own types. The obvious concern is subclasses: a Python subclass might define `__new__` or `__init__`, and calling straight into `tle_construct` would bypass them. As I understand it `tp_vectorcall` on a type is not inherited, but I don't want to depend on that alone, so the function compares the callable with a stored `g_tle_type`. If it differs, it rebuilds a tuple and, when keywords are present, a dict from kwnames and the trailing arguments, and falls back to `PyType_Type.tp_call`, which is exactly the old path. `g_tle_type` takes a strong reference alongside the other module globals; since the module refuses re-initialisation, it is never rebound, matching the existing comment.

Edge cases: keyword arguments through vectorcall must be bound the same way as via a dict, including duplicate, unknown and missing names; the `nargs` macro must strip the offset flag, hence `PyVectorcall_NARGS`. In the fallback, an empty kwnames tuple means no dict is passed at all. A failing `PyDict_SetItem` returns NULL while the `Ref` wrappers release what was built. The strict_validation flag stays optional and is still only truth-tested, so an object whose `__bool__` raises still fails the call on both paths.

Order in `tle_exec` matters slightly: I set `tp_vectorcall` before adding the type to the module, so nothing can observe the type without it, and set the global only after every failure exit, like the others.

Tests should pin that `TLE(l1, l2)`, `TLE(line1=..., line2=...)`, and the three-argument form give identical results to before; that wrong-type, missing, extra and duplicate arguments raise the same TypeErrors with the same text; that a raising `__bool__` on the flag still propagates; and that a Python subclass with its own `__new__` and `__init__` has both invoked, receiving positional and keyword arguments intact.